Automated runs can only take input from the real keyboard, mouse and controller, so a session cannot be reproduced. A run should be able to replay key presses recorded in a text file in place of the devices, without touching the saved key bindings. A file that is missing or cannot be replayed should end the run cleanly before anything starts.

Today ApplicationMain takes the run options (launcher result, frame count) and the input task always opens the real devices through DirectInput. I want a recorded-input option in SPRunOptions naming a file whose lines give a pass number, a key name and a state, probably like "2 Esc down". When it is set, the scripted input stands in for the devices, and it should see one pass per frame, so three frames leave it at pass 3. Actions.cfg must come out byte-for-byte as it went in. I would rather check the whole file up front than fail partway: an unknown key name such as "Escape" or a missing file should stop the run, still returning 0, before any task is called, so the recorded call list stays empty.

Reusing the input task across runs exposes a leak: when a stopped CNInput is started again in place, Start opens fresh devices over the old ones. It should release the old ones first, and a test should show that starting again reopens the controller, still delivers key actions, and closes all three device kinds on teardown. I also want a binding name containing a comma to reach its key_action broadcast intact.